When the meter's answer to the Inguard upgrade request is lost, the run reports a failure although the meter may still be programming or may have finished. It should notice when programming has actually ended. The host should also be kept awake during the upgrade.

Today InstallInguard raises the reply timeout to kInguardProgrammingSeconds and sends one RemIgUpgrade. If that answer never arrives, the run ends as a failure even though the meter may be fine, and waiting longer cannot help because the lost answer will not come. The meter runs no other line while it programs, so I can keep asking for its version after the answer is lost. A version reply that takes longer than kInguardWatchPeriodSeconds (5 s) must have been held back by the programming, which means programming has ended. kInguardProgrammingSeconds still bounds the whole wait.

The reply text probably also gets checked through the new InguardItem helper, which needs tests for the first matching item, escaped control characters and the empty case. For the sleep inhibitor, I bound logind's answer to kInhibitorAnswerSeconds so a slow logind cannot hold up the run. Shutdown must call AllowSleep.